The memory bench overstates the memory the app itself uses on big lists. To fake each server reply it first builds the whole list of records as one JSON tree and then serializes it. On large row counts, the peak it measures includes that scaffolding, which is the bench's cost, not the program's. On top of that, widgets the screens release with deleteLater() are never actually deleted while the bench pumps events by hand, so they pile up. The bench should report only what the screens themselves hold, so that memory work on the screens can be judged.

Right now each Case's reply returns a json::value. The page helper and the list helper both build a json::array with one json::object per row. runOne then calls json::serialize on the result to get the body that fake::Gate holds. For thousands of rows, the full tree and its serialized copy are alive at once, and both happen in the same process whose peak the bench records. So the number mixes the screen's own data with the bench's own reply building.

I want reply to hand back the body bytes directly. The list helper can write "[" and then, for each row, build just that one record, serialize it, append it with a comma between rows, and close with "]". Only one record object is ever alive at a time. The page helper then becomes a string wrapper: data set to the list, plus current_page 1 and last_page 1, the same keys as before. For salary it is an object with "sheet". For staff it is the bare list. I considered keeping json::value and serializing in a streaming way, but the library's serialize works on the finished tree, so writing the text by hand is the direct route. Order matters now: page has to call list, so list comes first.

The messages case is the awkward one. It used to put a "messages" array into ticket(0) and wrap it in data. I can serialize the ticket on its own, chop its closing brace, and append the messages key and the list, then two closing braces. That relies on the serialized ticket ending in "}", which holds for any object. It also puts messages as the last key, which should not matter to the parser. If ticket(0) already had a messages key, the output would hold it twice. It probably does not, but it is worth a look.

The second distortion is deferred deletes. runFor calls processEvents outside a running event loop, and in that case widgets released with deleteLater() never get the DeferredDelete they wait for. In the app, the main loop frees them. Calling sendPostedEvents with QEvent::DeferredDelete in each round makes the bench behave the same way. Without it, reloads or replaced views would look like leaks. This ties in with the screens now handing ownership of the data to their views via takeData, where the old content has to actually go away.

For checking, each case's body should still parse to the same shape the screens expect: page with data, current_page and last_page; ticket data with messages; staff as an array; salary with a sheet. A quick check that parsing reply(n) gives n rows for each case would pin that down. Beyond that, the measured peak should fall for large rows while the screens show the same content.